The importer header introduces the quote-file type only through a `class` keyword buried in a private member's parameter list. That is easy to miss and unclear about which scope the name lands in. I want it declared plainly, and the header tidied to the formatter's style, before adding import tests.

Today `ImportFile(class TQuoteFile& file, ImportResult& result)` declares `TQuoteFile` implicitly through an elaborated type specifier. By the language rules, that name goes into the smallest enclosing namespace, here `brevant`, so it already works. But only someone who knows that rule can see it. A reader searching for where `TQuoteFile` comes from finds nothing near the top of the header. I want an ordinary forward declaration of `TQuoteFile` inside `brevant`, next to the other declarations, and then a plain `TQuoteFile&` parameter. I am not including the quote-file header itself, because the importer header only needs a reference, and a forward declaration keeps its dependencies light.

While touching the header, I am also aligning the trailing comments in `ImportResult` the way the formatter wants. The new import tests include the quote-file header alongside this one. The main thing to check is that both compile together, with one `brevant::TQuoteFile` and no clash. The tests themselves pin down import behaviour that should stay the same, such as `FilesRead` and `LinesStored`.